The calibration window is too narrow. Its three tabs (high, middle and low power) do not all fit side by side, so their captions get cut off or scroll arrows appear, especially with the English captions. Each tab caption should show in full, in either language, all three visible at once without scrolling. Users need to see which power grade they are switching to.

Today the CalibrationWindow constructor resizes itself to pixelsAcross(this, 5400) by pixelsDown(this, 4200) twips. The QTabWidget "SSTab1" keeps Qt's default elide mode and scroll-button behaviour, so when the three grade tabs do not fit, it shortens the captions or adds scroll arrows. At 5400 twips the English captions do not fit. I am widening the starting size to 6600 twips and keeping the height at 4200. I am putting both numbers into named constants beside kGrades and the other constants, the same way the FM radio window now names its size. Widening alone would not be enough if the user shrinks the window or a caption grows. So I also set the tab bar to Qt::ElideNone and turn off scroll buttons. With both off, the tab bar should report a size hint wide enough for every tab, and that should keep the window from being made narrower than the three tabs. I should check that EditorWindow does not set a fixed or minimum size that overrides this. A test should pin that all three captions stay whole in both languages after a language switch and after shrinking the window as far as it allows.